Several pipeline test files each declare their own Argon2 parameter set for fast key derivation. Each one is a copy of the same `{8192, 1, 1}` value next to the password constant. That duplication means the cheap test KDF setting can drift between suites. Changing it also needs edits in many places. I want every test that only needs a quick key derivation to use one shared setting from the common test support code. The tests should behave exactly as before: same passwords, same expectations, same assertions. Only the source of the cheap parameters should change.

Right now this test file opens its anonymous namespace with a local `constexpr crypto::Argon2Params kFast{8192, 1, 1}`, which sits beside `kPassword`. It then passes `kFast` to every call that derives a key. That covers `format::encrypt_bytes` in `seal_stream`, many `pipeline::encrypt_paths` calls, and `pipeline::encrypt_paths_with_progress` in the cancel and destination-refusal tests. The other pipeline test suites (leftovers, round trip, the one with `seal`, the allocation-failure one) carry the exact same declaration. So there are at least five copies of one magic triple.

The problem is maintenance, not behaviour. If someone later lowers memory further or has to raise a minimum, they must find every copy. A missed one gives suites that disagree on what "cheap" means. The fix is one shared constant in the test support namespace, which these files already pull from through `test_support::write_file`, `pseudo_random_bytes`, `make_read_only` and the like. I'll name it `CHEAP_KDF`. It probably lives in the same header as those helpers, and that header needs a look to confirm it already sees `crypto::Argon2Params`. The constant should keep the value `{8192, 1, 1}` so nothing about the tests' runtime or results shifts.

I could keep a local alias such as `constexpr auto kFast = test_support::CHEAP_KDF;` and touch only one line per file. But that keeps two names for one thing and invites someone to change the local alias back into a literal. A plain `using test_support::CHEAP_KDF;` inside the anonymous namespace matches how the files already import `write_file`. Every call site then names the shared constant directly, and readers can grep one identifier. This means rewriting each `kFast` occurrence. That is mechanical, but it touches many lines.

Some calls get longer with the new name and need reformatting to fit the line limit. The `dup` and `missing` calls in `EncryptionRefusalsPlaceNoContainer` wrap differently. Those are formatting only. The arguments stay the same and in the same order. `kPassword` stays local in each file, because the strings differ deliberately between suites and some tests check messages around them.

Edge cases are few. Decryption calls like `decrypt_to_dir` take no KDF parameters, since those come from the container header, so they need no change. A mismatch between encrypt-side parameters across files never mattered anyway, because each container records its own settings. I also need to be sure no file ends up with both a leftover `kFast` and the using-declaration, and that nothing else in these files referred to `kFast`. The compiler will catch the latter. Other test files beyond the ones I am editing may declare the same local constant and should get the same treatment, so I'll search for `Argon2Params kFast` across the tests.

No new test is really needed, because the existing suites are the check. They must all still pass unchanged: round trips, cancellation leaving the destination intact, wrong-password refusals, and the allocation-failure cases. If anything, a small static assertion next to `CHEAP_KDF` could pin the intended triple. That would make an accidental change visible, but it is optional.